Today the Direct3D 8 back buffer is always a framebuffer object, and every Present copies it to the window. When the window is the same size as the back buffer and has the depth, stencil and alpha bits that are needed, the device should draw straight into the window instead. That saves the copy each frame. Whichever path is taken, the pixels must stay identical, rows top-down, including clears, viewports, culling, pre-transformed vertices and stencil masks.

Right now the GL state keeps one backFbo with its colour and depth renderbuffers. drawFbo points at that unless a render target is set, and Present copies it to the window with a blit. I want the window's own framebuffer, framebuffer 0, to serve as the back buffer whenever it fits. That means the drawable size matches and the window has enough depth, stencil and alpha bits. Otherwise the framebuffer object stays and gets rebuilt when the window is resized. So the state needs a flag saying which back buffer is in use, plus the window's depth, stencil and alpha bits, read at Init while framebuffer 0 is bound. Context creation must also stop resetting attributes, so the window's depth and stencil request survives.

The hard part is orientation. Framebuffer objects store rows top-down, and the rhw shader already puts the first row at clip y = -1 on that basis. The window stores rows bottom-up. When glClipControl is available (GL 4.5 or ARB_clip_control), I put the clip origin in the upper left. Clip space then behaves as it does in framebuffer objects, and edge pixels fill the way Direct3D fills them. I load it as an optional entry point so its absence doesn't fail Load. Even with the origin moved, window rows still run bottom-up, so a flipY flag turns the viewport, scissor and read-back rows. Tests should draw through both paths, window same size and then resized, and compare the pixels exactly, stencil masks included.